Today a PEQ band is kept twice: once in its grid row, and once as a copy inside the wizard's settings (the Target and post-EQ Peq arrays). The two copies can drift apart, and a stale band with no row can reach the design engine. I want each band to live only in its row. The design request should read the bands from the rows, so the grid and the engine always agree.

Right now, loading an edit, restoring presets, dragging a handle and loading a preset file all write the band into the row and also into Settings.Target.Peq or Settings.PostEq.Peq. The tests read the bands back from Settings. Because there are two copies, a band handed in with the settings or with a loaded state can sit there with no row to back it. I'll make the rows the only home for bands. The request sent to the engine gets built from the settings with the bands filled in from the rows, as DesignRequest(state) or model.request(). Stored settings then keep the default Peq.

The tests have to follow this. The load-edit test should check the band through DesignRequest and check that a.Target.Peq equals TargetParams{}.Peq. The restore, drag and preset-file tests read bands from the request or from the row table. Post-EQ edits go through the rows and bandsEdited, not setPostEq. A test should also show that a stale Settings band is dropped on load. Rows that are not used should come out as silent bands in the request, for example 31 Hz with zero gain and Q 1.